Sample roads always run under an Xvfb of the default size, which appears to be 1024 x 768. A sample that places a second client's window beside the first does not fit. A road needs a way to ask for a larger virtual screen so such samples can run.

SampleRoadOptions is a fluent builder. It has setters like Prepare and Environment and fields such as depth, terminalJob, environment and the restX/restY defaults. When RunOutput starts Xvfb for a non-terminal job, it fills an XvfbOptions with only the depth. The screen size is whatever XvfbOptions defaults to, presumably 1024 x 768. A road cannot change it, so two windows side by side may not fit.

I'll add a chained setter, Screen(width, height), matching the other setters. It stores screenWidth and screenHeight, which default to 1024 and 768 in the struct so existing roads behave as before. RunOutput then passes both into xvfb.width and xvfb.height. That assumes XvfbOptions already has width and height fields, which I should confirm. Terminal jobs never start Xvfb, so the size is ignored for them. A test should check that the defaults stay 1024 x 768 and that a road given a wider screen really gets an Xvfb of that size.